The port survey panel and the one-line device description disagree on what an adapter is called. For built-in /dev/ttyS ports the panel's adapter column is blank, while the description says it is a built-in port with a UART. I want both to use the same wording, so a person sees the same name in the list and in messages. The device list should also be wide enough to read.

Today `PortSurveyPanel::refresh` builds the adapter text itself. It joins Manufacturer and Product with a space. If that comes out empty, it returns an empty string for any path starting with /dev/ttyS, and otherwise the driver name or its own "не удалось определить". `SerialDevice::Describe` has its own copy of the same rule, except that a /dev/ttyS port with `HasUart` gets kBuiltIn and any other ttyS port gets the driver name or the fallback. So built-in ports show nothing in the panel's column, and a ttyS port without a UART shows only " — без UART". Two copies of one rule have drifted apart. Patching the panel to match would only invite the next drift. Instead I'll pull the wording into a public `SerialDevice::Adapter()`, have `Describe` start from `Path + " — " + Adapter()`, and have the panel call `Adapter()` and drop its local kCannotTell.

Inside `Adapter()` the `!Driver.empty()` guard is redundant, because an empty driver falls through to kCannotTell anyway. A ttyS port without a UART now shows its driver name, or the fallback, instead of a blank. That is still more than nothing. The panel keeps appending kNoUart itself. Longer adapter names such as kBuiltIn need room, so I'll give the tree a minimum width of 600. Tests should pin down `Adapter()` for each case: Manufacturer only, Product only, both, a ttyS port with a UART, a ttyS port without a UART that has a driver, and a device with neither driver nor names. They should also check that `Describe` output is unchanged for these cases.